The failures dialog cannot be translated. Its window title, its accessible name, the "no file failed" line, the count line and the pointer to the log file are all fixed English strings. The count is built with an English-only singular/plural helper. The wider app is starting to load the user's language, so this dialog should come out in that language too, with plural forms that are correct for languages other than English.

FailureList currently builds its text from QStringLiteral. The header line uses counted() from Counted.h to choose between "file" and "files", so only English plural rules are possible. Because lupdate never sees these strings, a translator cannot reach them. The dialog is a QDialog, so tr() is available. I'll wrap the title, the accessible name of the text edit, the empty-batch sentence and the log-file sentence in tr(). The log path still goes in through arg().

For the count I'll use Qt's numerus form, tr("%n file(s) failed in the last batch:", nullptr, n), and drop the include of Counted.h. That lets each language supply as many plural forms as it needs. Keeping counted() would have left an English-only rule inside a string meant to be translated. The per-file lines stay untranslated: they join a native path, an em dash and the reason, and the reason comes from elsewhere. Without a translator loaded, the numerus form falls back to the literal "file(s)". An English .qm file is therefore probably needed so that English users still see "1 file" and "2 files". That needs a check. The test of this dialog should pin the English text for both one failure and several failures.